The single-instance guard is the only thing in the program that needs Qt's network library. The guard uses QLocalServer and QLocalSocket, so a program that idles in the tray all day loads that library and its dependencies just to pass one line of text between two copies of itself. I want the guard to keep working exactly as it does now without the network library. The first copy holds the lock and listens where only this user can connect. A later copy asks it to come to the front and then exits. Stale sockets from killed copies are still cleared, and malformed clients are still dropped.

Today the first copy creates a QLocalServer with UserAccessOption, calls removeServer on the path, and listens. Each new connection gets disconnected and readyRead hooks. OnClientReadyRead emits activateRequested for every complete line that trims to "activate", and it aborts a client once more than kMaxMessageBytes are waiting. A later copy uses a QLocalSocket: it connects with a kSocketStepMs wait, writes the line, waits for the bytes to go out, and disconnects. It retries until the kReachFirstMs-style budget runs out. The destructor closes the server before releasing the lock, so a new first copy's socket is never removed by us.

None of this needs more than a Unix domain socket. Keeping QLocalServer would mean keeping QtNetwork. Moving to something like D-Bus would pull in a different, larger dependency. QSocketNotifier lives in QtCore and plugs raw file descriptors into the event loop, so I can use plain socket, bind, listen, accept4, recv and send and still get callbacks. The header then carries m_serverFd, a notifier for it, and a vector of per-client records. Each record holds an fd, a notifier and a pending buffer. Its destructor removes the notifier before closing the fd.

Several things the Qt classes did quietly now become my job. The path has to fit in sun_path, so a path too long gets a clear error instead of silent truncation. I unlink any leftover socket file while holding the lock, as removeServer did. For the user-only access, I narrow the umask around bind and restore it right afterwards, saving bind's errno before umask can disturb it. The listen error message has to report whichever call actually failed. On the client side the socket is non-blocking, so connect may return EINPROGRESS or EAGAIN. In that case I poll for writability for up to kSocketStepMs and then check SO_ERROR. Sends use MSG_NOSIGNAL so a vanished first copy cannot kill the later one with SIGPIPE. Every blocking call retries on EINTR.

On the server I accept in a loop until accept4 fails, which covers both EAGAIN and clients that already gave up. Reads also loop until EAGAIN. Data goes into a pending buffer, because a line may arrive in pieces or several lines may arrive together. Complete lines are split off and checked, and a leftover longer than kMaxMessageBytes marks the client as foreign. A zero-byte read or a real error ends the client. It cannot be erased inside its own notifier's activated signal, so I disable the notifier and queue the erase through invokeMethod.

Teardown goes into CloseServer. It drops the clients, then the server notifier, then closes the fd and unlinks the path. Unlinking happens only when we actually listened, and still before m_lock is reset. kMaxMessageBytes becomes a qsizetype to match QByteArray sizes. The build files probably still link Qt Network, and that needs a look once nothing else uses it.

A test should pin down the following. A second instance against a live first one makes activateRequested fire exactly once. A message written in two chunks still counts. A line longer than kMaxMessageBytes drops the client without emitting. A stale socket file at the path does not stop Listen. An overlong folder path produces the "path is too long" error. The created socket has no group or other permission bits. Destroying the guard removes the socket file. Asking with nobody listening returns false once the budget expires.